The trace's focus changes only report the window that received the focus. A test that wants to check that a dialog moved the focus from one control to another has to look up control ids from handles itself, and it cannot see where the focus came from. Each focus change should report the previous window, the new window and the new window's control id.

Today a focus entry in the trace stores two separate fields, focusFrom and focusTo. The focusChanges() accessor returns only focusTo as a plain vector of HWND, so the previous window is lost there. No control id is recorded at all. Tests about dialog focus care most about control ids. Handles can be hard to compare once a window is destroyed, so the id has to be taken when the change happens. Looking it up later is not reliable.

I'll add a FocusChange struct with from, to and toId. The trace entry will hold it, and focusChanges() will return it, so the entry and the accessor agree. recordFocusChange gains a toId parameter. changeFocus computes the id from lookUpWindow(handle). It uses the window's id only when the window is a child, and 0 otherwise. That covers a null handle, an unknown handle and a top-level window. Callers that compared focusChanges() to HWNDs will need updating, which is probably a few tests. A test should check that focusing a control records its id with the right from and to, and that focusing a top-level window or nothing gives 0.